Values written to objects while no link is running are lost today. When a link stops and the firmware keeps running, writes made before the next link starts should still reach the device once that link runs. The ended link's own device-control notices must not be replayed.

Today a mirror record's tag is either the index of its mapped object or kDeviceControlTag. That tag covers both the device-control object as written by users and the device-control values the link queues itself through queue_device_control. SendQueue::is_event treats that single tag as an event, so such records are never merged, and the sender frames it at device_control_index_. I want the queue, along with whatever the sender had not yet framed, to outlive the link and be replayed by the next sender when the firmware kept running. Once the queue can outlive its link, the link's own notices become a problem, because an old "restoring" or "receiving" status must not be sent on behalf of a new link. So I am splitting them out under a second tag, kLinkControlTag.

Both tags must still be treated as events and framed at the device-control index. A small helper, is_device_control, keeps that check in one place for both is_event and the sender's framing. The code that holds the queue can then drop records carrying the link tag. device_control_observer needs to tag with kLinkControlTag. A test should check that a held queue keeps the latest value of each subindex in first-written order, drops link-control records, keeps object-control ones, and goes nowhere after a release or discard.